The rule for a file name's extension ("after the last dot, but a leading dot doesn't start one") is reimplemented by hand wherever stems, page-file checks or asset extensions are computed. Those copies can drift apart. I want one shared definition that every caller uses, with its edge cases pinned by tests.

Today `file_stem`, `is_page_file_name` and `extension_of` each call `rfind('.')` and treat a dot at position 0 as no dot. The copies agree for now, but nothing ties them together. I'll add `name_extension` and `name_stem` to the text utilities. Both build on one helper that returns the last dot's position, or npos when there is no dot or the dot is the first character. The callers then shrink to one line each. `extension_of` keeps its lower-casing, and `is_page_file_name` becomes an equality check against "md".

The test should pin the awkward cases. ".md" has no extension and keeps ".md" as its stem. "a." has an empty extension and the stem "a". ".." has stem "." because its last dot is not leading. The empty name yields empty strings. Case is kept, so "Font.WOFF2" gives "WOFF2". "a.b.md" splits at the last dot, and ".hidden.md" still has "md".